Converting a large still picture to VovU can use far more memory than the batch's budget allows. The planner costs every VovU output as if the animation encoder wrote it, with a fixed allowance of a few frames. It ignores that the encoder's own work grows with quality and picture detail. Still, opaque pictures should be planned at what their encoding really takes at the chosen quality. When even that does not fit, the encoder should keep its memory bounded, so the conversion stays within budget. When the usual encoding fits, the output should stay byte-for-byte what it is today.

Today writerBytes treats VovU and GIF alike: both cost kWebpEncoderFrames times the output picture's bytes. decodedCost adds the same kWebpEncoderFrames allowance for any VovU output, still or animated. That allowance is fixed per pixel. The encoder, though, keeps tokens for the whole picture, and by the measurements behind stillWorkingBytes that reaches about 27 bytes a pixel for noise at quality 100. So a big still VovU is planned at much less than it takes. It also gets scheduled as though it fits, and then overruns the budget, sometimes while converted alone.

The plan is to cost each still by the writer that will handle it. An opaque picture goes through the still encoder, IQWebpSavingHelper::writeStill, which takes the picture straight into the colour planes. Its cost comes from stillWorkingBytes, which needs the size, the quality, and whether the picture must first be copied into a 32-bit RGB format. A picture with transparency still goes through the animation encoder, so it uses transparentStillWorkingBytes. To decide which, I add opaqueFormat, which checks the decoded format's alphaUsage for IgnoresAlpha and refuses Format_Invalid. ARGB32 therefore counts as transparent here, even though writesStill accepts an ARGB32 picture whose words are all opaque. That makes the plan cautious, never short. The converted flag is true for anything other than RGB32 and ARGB32, which matches the copy writeStill makes.

decodedCost gets a QImage::Format in place of a depth, so it can pass the picture format on. For animations it keeps the kWebpEncoderFrames term unchanged. For a still VovU it adds writerBytes. costStreamed passes decodeFormat, quality and compactWrite into writerBytes. prepare gains a quality argument, defaulting to 100, and stores it on the plan. The callers that start a batch probably need to pass the real quality, and that still needs a look.

When an opaque still's cost is over budget, I set compactWrite and cost the plan again. Streamed reads go back through costStreamed, Qt reads through costDecoded, and wholeCost is recomputed from the Qt decode size. I don't make compact the default for everything, because it changes the bytes and grows the file by a few percent. A picture that fits should keep exactly the bytes a one-frame animation of it gets today. Reader kinds other than Streamed and Qt keep their cost, and only wholeCost changes for them. That seems fine, but it is worth a check.

The other side has to agree with the plan. The conversion thread has to send opaque stills to writeStill, passing compactWrite from the plan, and release its own copy so the picture really is let go of before encoding. If the plan assumes that path and the writer takes another, the estimate is wrong again. For a 16-bit source the narrowed 8-bit decodeFormat is what gets costed, and a format needing conversion pays the extra copy.

The test should convert a noisy still to VovU under a measured peak memory and check that the peak stays within the budget. One case is 8-bit with room, around 280 MB, where the file must equal the one-frame animation's output. Two more cases use about 64 MB, one 8-bit and one 16-bit read narrowed, where compact encoding must kick in, the bytes differ, and memory still stays under the budget.